Several parts of the program each keep their own small copy of "read an environment variable, or an empty string when it is unset", and the window-system chooser calls getenv directly. One shared helper is wanted so every caller handles unset variables the same way. The platform overview comment should list it with the other shared helpers and describe engine/ accurately.

The same few lines turn up in several files: the connect probe and the Qt window system each define `Environment`, while the home resolver and the doctor command each define `Env`. ChooseWindowSystem uses `std::getenv` directly with its own null and empty checks. I am moving this into one helper in platform/Environment.h and adding it to the overview comment's list of small shared helpers, next to TerminalText.h, UniqueFd.h and HugePages.h. I am also cutting the engine/ entry down to the log file and its records. The case-folding reader and glob matcher probably no longer live there, but I still need to check where they ended up.

The callers now get a std::string, so an unset variable and an empty one look the same. I have to confirm this keeps the old behaviour. In `QtPlatformShowsNothing`, an empty name matches none of "offscreen", "minimal" or "minimalegl", so it still returns false. In `DisplayForQt` and `NoDisplay`, unset and empty were already skipped alike. Tests should check that the helper returns "" when a variable is unset. They should also check that `ResolveHome` keeps its order: POSTWARDEN_HOME, then XDG_STATE_HOME, then HOME.